The Gaussian blur is only checked loosely today: against an exact Gaussian within 3 levels, plus a few behavioural checks. Nothing confirms that it computes what it is defined to compute, three box passes down the columns and then three along the rows over the region alone. Awkward region sizes are also untested: a single pixel, one row or column, regions smaller than the box, odd sides, and very tall or wide shapes. I want the blur to match that definition to within one level for any region size, and to return a continuous image of the region's size.

The existing test compares `gaussian_blur` with a true Gaussian at a tolerance of 3. That is loose enough to hide an off-by-one in a box edge, a wrongly handled tail, or a strip that reads a pixel it should not. The case names I want to cover all describe where such slips happen: samples that are not a multiple of the vector width, regions narrower than the box but spanning wide strips, several full strips followed by a partial one. The blur probably works through strips and vector chunks, so the remainders and the degenerate shapes need explicit coverage.

I'll write the reference as literally as the definition reads. I convert the region to float, get the widths from `box_widths_for_sigma`, and run `cv::blur` with `BORDER_REPLICATE` once per width. The first three passes use a 1-by-w kernel, vertical, down the columns. The next three use a w-by-1 kernel along the rows. Then I convert back to 8-bit. Working on whole float pictures with the library's filter keeps the reference obviously right, and keeps it independent of whatever streaming the real code does. A tolerance of 1.0 allows only for rounding and accumulation-order differences between the float paths.

Each case cuts the region out of a noise frame with a 2-pixel margin, so it is a view with live pixels around it, and a non-continuous one whenever it has more than one row. The reference blurs only the region, so any leakage from outside shows up as a mismatch. That complements the existing blind-to-outside test. Before comparing, I assert that the output has the region's size and is continuous, since downstream code may rely on both. The sigmas are large relative to many of the sizes, including 80 on a 70 by 50 region, so boxes wider than the image are exercised. I also include 33.3, a fractional sigma, with 131 by 90. `SCOPED_TRACE` labels each failure with its case.